When an FX operand is refused, the list of what the slot would take has overlapping and redundant ranges. For a 32-bit D7999 it reads "D0 ~ D4094, D4000 ~ D7998, D8000 ~ D8254". The list should join ranges that overlap or follow one another, giving "D0 ~ D7998, D8000 ~ D8254". A range that overlaps another is confusing and looks like a bug to the user.

SlotAddressText collects the admitted addresses for a slot region by region and prints each range as it finds it. For FX D there are two stored ranges that overlap: D0 ~ D4094 and D4000 ~ D7998. The output repeats both and leaves the overlap in place. The fix should happen once, where the text is built: sort the ranges of a kind and region, then merge any pair whose start is at most one past the previous end. I don't want to special-case the D area in the type definition. The same joining also keeps the new word-of-bits output tidy ("K4M0 ~ K4M3056, ..."), where digit groups are printed as the slot takes them. A gap must survive: D7999 stays out, so D8000 ~ D8254 stays separate.

Every expected string that quotes the old D list has to change. That includes the compile report cases in this test, in English and Chinese, the typed-refusal cases, and the typed-line range table. The tests should pin the merged form for both the 32-bit coil set value (C255 with D7999 and D8255) and DMOV. They should also pin that an operand near the gap still gets the "past the end of its area" reason, unchanged apart from the list.